The JSON output of the data summary and the check report says nothing about an --onset column. The text check report lists that column and the ages, but JSON users cannot see which column was used or how ages are distributed. They also cannot see how many traits became unknown because of a missing age. The JSON should report all of this to match the text report.

At present summary_json writes the covariates and traits_unknown_by_missing_covariate and then returns. check_json lists only the role columns and the covariate columns under "columns". DataSummary now carries onset_column, ages (one AgeSummary per trait and sex group that has persons) and unknown_by_onset. The text writer prints these whenever onset_column is non-empty, so the JSON should use the same condition and add an "onset" object. That object holds the column name, an array of groups and the count of traits made unknown by a missing age. Each group holds trait, age kind ("at onset" for affected, "last seen" otherwise), sex as a word, persons, min, median, mean and max. check_json also gets an "onset" entry under columns, built with column_json, when d.columns.onset.column is at least 0.

I key off onset_column being non-empty rather than off ages being empty. If every age is missing, the ages array is empty, but the object should still appear with its unknown count. A test should pin three things. Without --onset, no "onset" key appears in either output. With --onset, the groups come in summarize's order: affected before unaffected, and male, female, unknown within each. The median and the unknown count should match the text report.